Tests of the stream scan cannot simulate a slow disk or a disk that fails partway through a recording, because the file reader always reads real files at full speed and never errors mid-stream. Tests need a switchable way to inject per-read delays and an input/output failure after a set number of bytes.

Today FileReader::Read loops until the span is filled or the file ends, then returns the byte count. The reader has no memory of how much it has read since Open, so it cannot fail "after N bytes". I am adding a bytesRead_ counter, reset to zero in Open. It has to move together with handle_ in both the move constructor and the move assignment, and the source's counter must be zeroed, or a moved reader would start its fault budget at the wrong point. Read then hands its final count to one ApplyFaults step instead of returning it directly. That keeps the real read path unchanged and puts delay and failure handling in one place that other reader realisations can probably share through ActiveReadFaults.

The faults are global and set through SetReadFaultsForTesting. A test does not control the readers that the scan builds inside itself, so per-instance injection would not reach them. ReadFaults{} turns the faults off again. One open question is how ApplyFaults counts a read that crosses the threshold: it could return a partial count or none at all. The header only promises a failure once failAfterBytes have been read. Tests should check that the error is an I/O error at the threshold, that reopening resets the count, that a moved-from reader starts over at zero, and that the delay runs before each read.